The shell has no test for how the toolkit draws things over the page, such as a select's open list. Those should use the toolkit's dark variant when the window's theme is dark, or when the window has no theme set and the page itself is dark. They should stay light when the theme is light, whatever the page looks like. They should also follow the page when another page loads. A test should read this back from X so a regression shows up. The tray tests in the same file also free GLib objects by hand, which is easy to get wrong; they should hold them in owning wrappers instead.

The existing window test, TitleSizeAndClassReadBackFromX, finds its window by running xwininfo on the window's title. It retries until a walk of the tree reports a "Window id: " line, because other tests' windows can disappear mid-walk. It then cuts the id out of that text and asks xprop about the window by id. A new test needs exactly that lookup, so I will lift it into two small helpers. One waits for xwininfo's text for a title. The other pulls the id out of that text and returns an empty string when there is no id line. The old test keeps its checks and asserts that the id is not empty, with the xwininfo text as the failure message. That replaces the old assertion on wait_until. If the wait runs out, the failure still shows up, as an empty id.

For the dark variant, I read what GTK tells the window manager: the _GTK_THEME_VARIANT property on the window, which xprop prints with "dark" in quotes when it is set. The test serves two pages from the test file set. One has a near-black body background, #070807. The other has a near-white one, rgb(250, 250, 250). I run three cases, each with its own shell. With no theme, a dark first page gives dark and a light second page gives light again, which also checks that the variant follows a navigation. With Theme::light, both pages give light, so the page's colour does not override an explicit theme. With Theme::dark, both pages give dark, starting from the light page so that dark cannot come from the page. Each case sets settings.window.theme and start_page, waits for the load, checks the property, loads the second page through control.load, and checks again.

There is a timing problem. The shell probably judges the page's darkness by looking at the page after it finishes loading, and that answer arrives asynchronously. Polling the property alone could catch the old value. It could also pass by accident in the cases where the expected value equals the previous one. So before polling, I evaluate a trivial script, "return 1", to let one turn of the page's script queue go by, and then wait_until the property matches. This is not a perfect barrier, but it keeps the light-after-light checks from being vacuous.

The title is the same for each case ("Shell Theme" plus the pid). That relies on run_shell tearing the window down before the next case starts. I think it does, but it still needs a check, because a leftover window with the same title would make xwininfo answer for the wrong one.

The tray part of the file manages GLib lifetimes by hand. Bus has a raw connection with an explicit destructor and deleted copies. name_with_prefix unrefs the reply and frees the iterator. property hands back a raw GVariant that every caller must unref, and the test unrefs id, tooltip, pixmaps, first and bytes one by one. Any early ASSERT return leaks. I will use the gtk/handle.hpp wrappers that the tray code and its own tests are also moving to. Bus holds an ObjectPtr adopted from g_bus_get_sync. Replies become VariantPtr. The iterator becomes a Handle with g_variant_iter_free, filled through out(). property returns a VariantPtr, null when the call fails, with g_variant_get writing into value.out().

Callers switch from comparisons against nullptr to ASSERT_TRUE on the wrapper, and from raw pointers to .get(). That depends on the wrappers testing as bool, which the other files already rely on. The tray test's expectations themselves do not change.